On Linux, the program learns that bytes have come in on an FTDI serial line only when it looks at the receive queue on a timer. A result from the timing unit therefore waits up to a full timer period before its jump row is committed. The serial driver should instead tell the program from the event loop as soon as bytes are readable on the line's device file. Where it cannot, the timer remains the fallback. Results then show with less delay, and the timed delay can be measured against the timer path.

The Linux serial driver opens /dev/ttyUSB devices and keeps one OpenLine per handle, holding the fd. Nothing in it signals arrivals, so the base seam's default for notifyArrival applies. That default returns false, and users fall back to polling the queue on a timer. Since I already hold the fd, a QSocketNotifier for read on it gives me an event-loop wakeup exactly when bytes are waiting, with no extra thread.

The hard part is lifetime. The seam says the watch ends when the handle closes or when notifyArrival is called again with an empty function. The run that receives the call may well do either from inside the activated handler, which would delete the notifier while Qt is still dispatching its signal. So I keep the notifiers in a map keyed by handle, using a unique_ptr with a custom deleter. The deleter disables the notifier and then calls deleteLater. close() and the destructor drop the entry before the fd is closed, so no notifier is left watching a dead descriptor. Calling notifyArrival again first erases any old watch. It returns false only for an unknown handle. An empty function just clears the watch and still reports true.

A line that hangs up stays readable forever with nothing to read, which would make the notifier spin. Before calling back, I check FIONREAD. If the ioctl fails or reports zero bytes, I disable the notifier and leave it to the polling timer, which will find the line gone. Tests should pin down three things: a byte written to a pseudo-terminal triggers the callback, closing or clearing the watch from inside the callback does not crash, and a hung-up line stops firing.